The comments in the visible-text escaping code mostly repeat what the function names and signatures already say: "the length of …", "whether …", "what put writes …". That makes the file slower to read, and the few facts a reader actually needs, such as which UTF-8 forms are rejected, which bytes need a closer look, and who finishes a partial scan, are buried in restatement. The same clean-up is under way across the project. I want every comment here reduced to what the code does not already say, with no change in behaviour.

Several of these comments only describe the return value in words, and the names and types already carry that. `utf8_length`, `printable_length` and `unit_length` each open with "The length of …" and then add the one useful part. `reads_as_escape` and `copy_of` have one-line comments that add almost nothing beyond their names. The `block16` comment spends its first clause explaining that the type is 16 bytes in a vector register, which the typedef's `vector_size(16)` already states.

I will keep each non-obvious fact and drop the rest. For `utf8_length`, the fact worth keeping is that 0 means not valid, and that overlong forms, surrogates and code points above U+10FFFF count as not valid. For `printable_length`, it is that C1 controls are excluded and that 0 means the byte must be escaped. For `block16`, it is the set of bytes that may need a look: controls including zero, DEL, backslash, and bytes above ASCII, which read as negative in a signed char. For `plain_run`, it is that every load stays in bounds and that from the flagged block onward the scan is finished byte by byte. I believe the callers do that; I will check them before saying "the caller" in the comment. For `unit_length`, it is what counts as a unit: an escape, a valid UTF-8 sequence, or one byte.

The comments on `reads_as_escape` and `copy_of` go entirely. `reads_as_escape` loses the note "in either case", but `is_hex_digit` just above shows the case folding. I considered deleting every comment, or moving to a uniform doc-comment style. The first would lose the validity rules and the in-bounds guarantee. The second would bring the restatement back.

Only comments change. The function bodies, `block_needs_a_look` and the typedefs stay exactly as they are, so the build and the output must not change. No new test is needed. The existing tests for `put_visible`, `put_value_visible` and the copy functions should pass untouched, and that is the check. The header's declarations get the same treatment in the same pass. I will make sure its wording still agrees with these definitions, for example that `put_visible` escapes a tab and a zero byte where `put_value_visible` does not.